Serializing large Struct-heavy documents to JSON text is slower than it should be. Objects in such documents usually repeat the same keys, yet every key is escaped and quoted again each time it appears. Building the final str also decodes the whole accumulated text as UTF-8, even though nearly all of it is plain ASCII. Common Value members (strings, floats, bools, null) also pay for a hold on their Oneof. Output must stay byte-for-byte identical, with the same errors for non-finite numbers and lone surrogates. Only the throughput should improve.

Today `JsonTextSink::MemberName(PyObject*)` and `PythonString` route even compact ASCII strs through `Utf8Of`, check for null, and then call `text_.MemberName` or `text_.String`. That call separates, quotes and escapes the name anew. In a Struct, `WriteWellKnown` calls `sink.MemberName(key)` for every entry, so a list of thousands of objects with the same five keys escapes those keys thousands of times. At the end, `Assemble` makes the result at the tallied length and runs `Utf8IntoUnits` over every stretch of text between pieces, paying the decoder's cost across what is mostly ASCII.

For a compact ASCII str, the data right after the `PyASCIIObject` header already is its UTF-8, so I can read it and its length directly. There is no null to handle on that path. For repeated keys, I want a small cache of the ready-made key text (`,"name":`) keyed by the str's identity rather than its content. Hashing or comparing content would cost about as much as escaping again. Dict keys in a document are very often the same interned objects, so pointer equality catches most repeats. A four-way bucket picked from the top bits of a multiplicative hash of the address means one object's keys seldom evict each other. The cache is sized at 128 slots in 32 buckets, and it is allocated only on first use, so sinks that never see a Struct pay nothing. The risk with identity is a freed str whose address gets reused by another str. Having each slot hold its own reference rules that out for the duration of the call. Only short, plain names fit: the slot text is capped at `kKeyTextMax`, and non-ASCII keys still go through `WideString`. How `NewMemberName` decides which names to keep still needs care. The cached text must also work for an object's first member, where the comma is dropped, so `MemberKey` has to handle that the same way as prepared field keys.

For assembly, I want the text to say where its non-ASCII bytes are, so that every other byte can simply be widened into the result's unit type. `JsonText::MemberName` and `String` already learn this from `AppendJsonString`. They only need to return it. Whenever a string_view name or string, or an escaped wide str, writes non-ASCII bytes, the sink records the offset it started at and calls `MarkStretch(at)`. That adds two boundary pieces without a str around the stretch. `Assemble` then becomes a `Fill<Unit>` per kind, and a `PutPiece` helper widens each str piece. Scanning the text for high bytes at the end would also work, but it would touch every byte again, which is what I'm trying to avoid. If a mark is ever missed, the units won't land at the tallied length. `Fill` checks for this and turns it into an error instead of corrupt output.

`WriteValue` can read the Oneof straight from its slot when the member is a str, an exact float, a bool or null, because writing those runs no Python code. Everything else falls back to the held path, now `WriteHeldValue`. Non-finite floats must still hit `NotFinite`.

The Struct writer should use `RepeatedMemberName` only when the sink has it. A `requires` check keeps other sinks on `MemberName`.

Tests should compare output with the current results for: Structs with many repeated keys, keys longer than the slot text, enough distinct keys to evict within a bucket, keys needing escapes, and non-ASCII keys and values. That includes values that arrive as string_views, so that marks interleave with ASCII pieces in 1-, 2- and 4-byte results. Lone surrogates should still raise, and NaN in a Value should still be refused.